The quorvex command line can only watch a port's traffic live. It cannot save that traffic to a file, and it cannot find out what instrument is wired to a port. Bringing up a line means guessing the brand, model, speed and framing by hand. Debugging a driver off site means transcribing hex by eye.

Two additions are wanted. The first is a way to record the traffic of one, several or all ports into a capture file that the simulator can replay. The second is a `quorvex probe DEVICE` that reports which instruments answer there and can write the found setup into the settings file for a role. Both should be documented in the help, and "nothing found" needs its own exit status.

Today parseCommandLine takes the global options such as the timeout. It then tries the history commands, resolves diagnostics, and falls through to a call by name or identifier. `monitor [PORT]` fills a single monitorPort and the monitor mode prints formatted chunks to stdout. Nothing can write those chunks anywhere else, and there is no command that asks the server to try instrument models on a line. The Request struct has no fields for a save path, a list of ports, a probe device or roles, so it needs those fields and a Probe mode. main then dispatches Probe to runProbe, and monitor switches its sink to a capture file when savePath is set.

For the parser, I branch early, right after the timeout option is consumed. A leading word of `probe` goes to a dedicated parseProbeCommand. `monitor` goes to parseCaptureCommand only when `--save` appears anywhere in the remaining words. The other idea the code suggests is to extend the existing monitor parsing, but that path only knows a single optional PORT. Capture accepts several ports and an option, so keeping plain `monitor [PORT]` untouched and routing only the `--save` form is the smaller risk. The capture parser also sets monitorPort to the first listed port, so anything that still reads the single field sees something sensible.

The capture parser rejects a missing file name after `--save` and a second `--save`, both with the message "--save takes one file name". Any other `--` word is an unknown option of monitor, and every other word becomes a port. An empty port list means all ports. The probe parser takes exactly one device: a second bare word, or none at all, gives "probe takes one device (a port number or a device path)". `--role` and `--apply` both need a value, checked by readingRole against the three reading roles Bilancia, Contametri and Altezza. If both are given with different roles that is a usage error. When only `--apply` is given, probeRole inherits applyRole, because there is no point probing other roles when only one will be written.

Edge cases I want settled: `--save` given last with no value; a role name in the wrong case, which is rejected since the comparison is exact; and `probe` given before the global timeout. That last one is rejected, because the timeout is stripped only when it leads, so parseProbeCommand sees `--timeout` as an unknown option of probe. Probing really uses its own long wait on the ProbeCli side anyway.

The usage text has to gain both synopsis lines and a paragraph on each. That means saying that the capture is replayed by quorvex-sim --replay and pointing to docs/capture.md. It should also spell out what `--apply` writes (Marca, Modello, Settaggio, Porta and the [Porte] entry) and that the server reloads afterwards. The exit status paragraph gains 3 for "probe found nothing", which matches kExitNothingFound in ProbeCli.

Tests should pin down the parse results. `monitor --save f 1 2` should give Monitor mode, savePath f, monitorPorts [1, 2] and monitorPort 1. `monitor --save` alone, `--save a --save b` and `monitor --save f --bogus` should each give a UsageError. `monitor 3` should still parse as before with no savePath. For probe, `probe /dev/x --apply Altezza` should give probeRole Altezza, and the following should each fail: `probe` with no device, two devices, `--role Foo`, and `--role Bilancia --apply Altezza`.